A Retry-After value of delay-seconds written with leading zeros, such as "000000120", should mean 120 seconds. It should not be taken as an oversized or unreadable delay. A server that zero-pads the number should get the wait it asked for, within the usual one-hour ceiling.

The test table for the Retry-After delay pins down several cases. Whole seconds are taken as given. "3601" is capped at 3600, and so is "99999999999999". "1.5" yields 60, which is probably the fallback for something that is not plain digits. HTTP dates are measured against a fixed clock. What no row covers is a digit string that is long only because it is zero-padded. I suspect the parser guards against overflow by looking at how many digits there are. If so, "000000120" would be treated like the huge value and capped to 3600, or fall through to the fallback, when the real value is only 120. The parsing code still needs a look to confirm which of these happens.

The right fix judges the magnitude of the number rather than the length of the text. It could skip leading zeros before any length check, or parse with explicit overflow detection and clamp afterwards. That keeps "99999999999999" at 3600 and still lets a padded small value through. I am adding a row for nine digits with leading zeros that expects 120. It sits beside the existing clamp rows, so both the padded case and the true-overflow case stay pinned down.